Worksheets.Add ignores where the macro asks for the new sheet to go. It skips Before:=, After:= and Count:= silently, so a macro that places a sheet after the last one gets it in the wrong place with no error. Type:= is skipped the same way. The new sheet should go before or after the sheet named by Before:= or After:=, whether the arguments are named or positional, with or without parentheses. Type:=xlWorksheet should be accepted. Count and any other sheet type should fail with a message that names them, so the mistake shows up. Macros also commonly count sheets with Worksheets.Count or Sheets.Count, and that should work too.

Right now parse_worksheets_add throws its arguments away. When a parenthesis follows, it counts depth and skips to the matching close. Otherwise it calls vba_skip_to_statement_end unless a Dot follows. The only thing WorksheetsAdd keeps is the variable and an optional name. So Before and After never reach the interpreter, and neither do Count or a sheet type that the interpreter cannot honour. A macro that writes `Worksheets.Add After:=Sheets(Sheets.Count)` runs without complaint and builds the workbook in the wrong order. That is the worst kind of failure, because it is silent.

My plan is to parse the arguments properly. I will add before and after ExprPtr fields to WorksheetsAdd and fill them with a small argument loop. The loop handles the optional parenthesis and assigns positional places in VBA's order: Before, After, Count, Type. A name followed by ColonEq overrides the place. An empty slot, meaning a bare comma, is allowed. Type accepts only xlWorksheet, since that is all we add. Count fails with "add one sheet at a time". A fifth argument fails with "at most four arguments". Any other named argument fails and names itself. When there are no parentheses, the end of the arguments is a separator, a Dot or an Else, so the `.Name = ...` form and single-line If still work.

The position itself is parsed by parse_add_position. It takes `Worksheets(x)` or `Sheets(x)`, with an optional ThisWorkbook. or ActiveWorkbook. qualifier, and returns the inner expression. The interpreter can resolve that expression the same way it resolves Sheet references. A lone identifier followed by a comma, a close paren, a separator or Else also counts as a position: ActiveSheet becomes VbaExpr::ActiveSheet, and any other name becomes an ObjectVar. Anything else fails with a message listing the accepted forms. I could reuse the general sheet-reference parser instead, but it accepts more than Excel allows here, and I want unsupported shapes refused rather than half-handled.

Because `Sheets(Sheets.Count)` is the usual idiom, parse_worksheets_expr now needs to recognise `.Count` directly after the Worksheets or Sheets word. It yields a new SheetsCount node. That means ExprKind, the Node variant and the static_assert all move from 33 to 34, and every visitor over expressions needs a case for it. Probably the evaluator, the dependency checks and vba_expr_runs_no_procedure all need a look.

On the interpreter side, exec_worksheets_add must refuse Before together with After. It resolves the neighbour through resolve_vba_sheet_ref, or falls back to the active sheet, and finds that sheet in sheet_order. It adds one to the index for After, then inserts the new sheet at that index. Inserting at a position probably means ensure_sheet needs an index parameter. The sheet should be created under its display name "SheetN", with the key derived by sheet_key.

Tests should pin down several cases. Before and After, named and positional, should each be tested with parentheses and without. A skipped first argument, `Worksheets.Add , Sheets(1)`, should be covered. The new sheet should default to going before the active sheet. `After:=Sheets(Sheets.Count)` should put the sheet last. Set together with placement should work, and so should `.Name =` together with placement. Tests should also check the failure messages for Count:=, for Type:= with a non-worksheet type, for both positions given at once, and for too many arguments. Finally, an If ... Then Worksheets.Add ... Else on one line should still parse.